The render command of faceto-cli always draws the camera view in whatever mode the editor is currently set to. A caller has no way to ask for wireframe, flat, Gouraud or textured output for a given picture. That makes scripted renders depend on editor state, and it blocks comparing the draw modes side by side. The command should take the camera draw mode explicitly and fall back to the editor's setting when none is given. The modes wanted are none, wireframe, vertex, flat, gouraud, textured and textured-shaded, and the usage text should describe the option.

Right now the argument loop in main fills the `render` options from `--view`, `--frame`, `--size`, `--skin`, `--edges`, `--vertices` and `--fit`. Nothing in it touches the camera view's draw mode, so the renderer probably falls back to the editor's stored setting. I'll add a `--mode` branch that works like the other value-taking flags. It reads a value through the same `value` helper and calls `usageError` with "--mode needs a mode" when the value is missing. The raw string goes into a new `render.mode` field. I'd rather keep it a string here and parse it where the render is done, because that code probably already knows the mode names and can reject an unknown one with a proper message. Validating it in main would mean a second list of names to keep in sync. The branch has to come before the catch-all for unknown dashes, or `--mode` would be refused as an unknown option.

Other code still needs to change: the options struct needs the `mode` field, and the renderer has to map the names and apply them only to the camera view. The usage text should list the accepted names, say that the default is the editor's setting, and say that `--skin` also affects the textured camera modes. Tests should check that each name changes the output, that a missing value prints the usage error, that an unknown name is refused, and that leaving out `--mode` gives the same output as before.